Two refusals have no error code of their own. One is a change that would make an item record larger than the store can read back. The other is a local file path that is a symbolic link. Callers need to tell these cases apart, and in both the database and the linked file must stay untouched.

The header lists the VSS_E_ codes the automation layer returns, currently up to VSS_E_OUTOFDATE at 0x8004700F. Two new refusals have no code. In the first, a record grows past kVssMaxRecordSize, the most ReadItem reads. Writing such a record would leave an item the store can no longer read. In the second, the local file's name is a symbolic link. Get, check-out or check-in would then read or rewrite whatever the link points to. Reusing VSS_E_DAMAGED or VSS_E_LOCALFILE would hide the real cause from callers, so I am giving each case its own code, 0x80047010 and 0x80047011, next in the sequence. Each gets a comment saying nothing is changed.

The codes only help if the checks come before any write. FormatRecord becomes the one place the size is checked, and CheckOut must call it before PutNewest touches the local copy. Tests should pin both codes and show the database and the link target left unchanged.